On a large desktop display, dialogs that ask to be sized full-screen stretch across the whole monitor. The handheld emulation should instead fill the program's small handheld-shaped screen area. Tests also need a reliable way to know when a dialog has been fitted before they check its layout.

Today SHInitDialog handles SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_SIZEDLG by moving the dialog to 0,0 and sizing it to the metrics from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. On a desktop that means the whole monitor, not the device-shaped area the rest of the shell is moving to. PocketScreen() gives that area as a rectangle. So I take its left and top as the position and its width and height as the size, instead of using fixed zeros. Keeping the origin from the rectangle matters, because on a desktop the area probably starts at the main window's corner and not at the monitor origin. The menu bar and the today host are being moved onto PocketScreen too, so every window agrees on where the screen is.

Tests cannot tell from outside when a dialog has passed through this setup. I set POCKET_FITTED_PROPERTY on the dialog near the start, after the hDlg lookup and before the sizing branch. That way it is marked even when no sizing flag is set, and the test's Open can wait on GetPropW. What a test should pin down is that each opened dialog and all of its visible controls lie inside the screen rectangle, in portrait and in short layouts. This matters for the configuration dialog, whose WM_SIZE handler now picks a layout from the client height.